The fault tests cover a disk that fails every write from some point on, but not a disk that fails one write and then recovers, which is what a transient error or a briefly full disk looks like. Each operation should also be run against a single failed write at every step. The failure must still come back as an I/O error, and the rows committed before the operation must survive. This matters because recovery and retry code that only runs when later writes succeed is not tested today.

Today the fault hook has Off, Fail, PowerLoss and TornWrite. In Fail mode, StepAllowed throws IDP_ERR_IO for every step past the first `keep`, so the layer's cleanup after an error never gets to write anything. I want a mode in which only the step right after `keep` throws. StepAllowed already sets `struck` when it first fires, so it can let every step through once `struck` is set in the new mode. That means one more condition and no new counter. I keep Fail as it is and add the new mode next to it rather than changing Fail, because a persistent failure is still a real case worth covering.

In EveryStep, a struck run in Fail mode expects IDP_ERR_IO. The new mode needs the same expectation: the operation still has to report the error even when its cleanup writes succeed. The read-back check on committed rows applies unchanged. In this test file I add the mode to the parameter list and switch the name lambda from a chained ternary to a switch, which reads better with four cases. I also update the header comment on the hooks and the top comment of this file to describe the one-off failure.